Some source files don't match the project's formatter output. Designated initializers, argument lists and trailing comments are wrapped by hand in ways the formatter would lay out differently. This makes a format check fail and puts noise into later diffs. The code should come out exactly as the formatter emits it, with no change in behaviour.

In play, the Marcher built for each entry of MARCHERS has its designated initializers split partway through, with .frame_timer hanging on a continuation line. In game_over, the GameOverChoice initializer sits on one line that probably runs past the column limit. Neither layout is what the formatter produces. In play and game_over, when a braced initializer overflows, it breaks after the type's opening brace and puts all the fields on one indented line. The test files show the same drift in other shapes: snprintf argument lists, aligned trailing comments, and case tables packed differently. So the right fix is to run the formatter across the tree rather than hand-edit this one file. Running it is the only way the result will match what a format check expects.

Behaviour is unchanged. Every field name and value (.speed = 0.5F, .answer = ANSWER_QUIT, .again_highlight = BUTTON_LIT and the rest) stays exactly as it is, and so does field order. The edge case to watch is reflowed tables and comments, where a careless merge could drop an entry. The existing tick and replay tests should still pass as they are. The real check is that the formatter, run in check mode, reports no differences.